When a serial port is lost while the session is on hold, the bytes it had already received are thrown away once the port reopens. Instead, they should wait through the loss and the device's return and be logged ahead of new input when the user continues.

Today QtSerialPort::Open always calls Forget() after CloseDevice(), so anything held_ kept from a port that HandleLoss closed is dropped on reopen. HandleLoss itself already keeps what was received (it only clears queued_). Session::PortLost also calls ClosePort(), which probably discards the held bytes even earlier, so that call has to go; PortLost still runs rs_.ProcessInput() first, which handles input that is not on hold. The fix is a member flag, keptFromLoss_, that HandleLoss sets. When the flag is set, Open resets only parityMarks_ and keeps held_. Open clears the flag either way.

An explicit Close on a port that is no longer open must still drop what the lost port kept, so that path also clears the flag. The test double's Close needs the same rule: clear input_ even when the port is not open, and still report failure. A session test should hold, feed "held\r\n", lose the port, tick until it reopens, then release hold and check that "held" is logged after the loss line.